The library now plays and reads tags from FLAC, Ogg, Opus, M4A, WMA and AIFF as well as MP3 and WAV, but a program cannot get the embedded cover picture out of any of them. The GUI needs it so it can show album art for a file. It needs the image bytes and their MIME type. It also needs a clear answer when a file has no picture, cannot be read, or holds an oversized one.

The exported C surface in this file already offers vexmur_getFileInfo, which wraps its work and zeroes outputs on failure. Nothing there hands back a picture, even though the tag layer knows how to read one. I will add vexmur_getCoverArt, built on readCoverArt from media_tags.h. It maps TagRead::File to VEXMUR_E_FILE and TagRead::TooLarge to VEXMUR_E_FORMAT, and the header comment for that code is widened to cover a picture over the cap. A file without a picture returns 0. Otherwise the call returns the byte size. It copies the bytes only when the caller's buffer is big enough, so a null buffer with size 0 works as a size query. The caller can then call again with a buffer of the returned size.

For edge cases, I clear mimeType first so it is empty on every exit that does not return a size. A null path, a negative bufferSize, or a null buffer with a positive size is an argument error. The work runs inside common::guardedOr so exceptions become VEXMUR_E_SYSTEM. Tests should cover the size query, a too-small buffer (which returns the size and copies nothing), no picture, and a missing file.